The private document header currently pulls in the whole engine binding: the function table, the file-access adapters and the handle-owner templates. Every unit that includes it compiles against all of PDFium's declarations, even code that only needs to know a document exists. The header should name engine handles only as opaque pointers. The engine's function table, its handle owners and its file adapters should be visible only to the files that actually call into the engine. Nothing the program does should change. This matters for build times and for keeping the engine's details in one place.

Right now TPdfDocument keeps its engine resources as direct members: FDoc, FForm, FTextPage, FLinkPage and others, typed with the TEngineOwner unique_ptr aliases. Those aliases are declared in the private header, and they depend on TPdfiumApi and on a closer that calls Engine(). That dependency is why the header has to include uPdfiumApi.h. Any translation unit that includes the header therefore sees the full engine API.

To cut that, the header needs only forward declarations. It gets opaque typedefs for FPDF_DOCUMENT, FPDF_PAGE and the other handles, a forward-declared FS_RECTF, and a forward-declared TDocumentInput. The owned handles move into a struct, THandles, that is only declared in the header and defined in the engine-side header uPdfiumEngine.h. TPdfDocument holds it through a std::unique_ptr, which the constructor creates with std::make_unique before anything else runs. The file that opens and closes documents also gets a Handle() accessor, so outside code can still reach the raw document pointer. I considered moving the owner aliases into the engine header and leaving the members in TPdfDocument, but that does not work: a unique_ptr member with an incomplete deleter type still forces the full definition wherever the class layout is needed. A pimpl-style handle struct is the cleaner cut.

In the forms file the work is mechanical. Each FForm becomes FHandles->Form, and the file includes uPdfiumEngine.h, because it calls Engine() and uses TAnnotPtr. That covers FocusedFieldRect, PaintFieldHighlight, FormFieldTypeAt, the mouse, key and char handlers, FormFocused, FormCanUndo, FormUndo and FormKillFocus. Every null check on the form handle must stay exactly as it is. The form-fill environment can fail to initialise while the document is still usable, so `!FHandles->Form` guards have to keep returning false or -1. FHandles itself is never null after construction, because the constructor builds it in its initialiser list. Destruction order is the main thing I have to watch. The form must close before the document, and the current page before both, so THandles needs the right member order or an explicit teardown. The destructor is not touched here; it still needs a look once THandles is defined.

The text and link file and the document file get the same rewrite for Doc, TextPage and LinkPage. LoadPrivatePage now returns a TLoadedPage type scoped inside the class. ActivatePage still binds its result to a TPagePtr, so the two types have to agree; that is worth a check. Because Engine() is no longer declared in the private header, every implementation file that calls it has to include uPdfiumEngine.h, or it will fail to compile. The header comment on threading also needs rewording so it no longer points callers at calling Engine() directly.

Behaviour should be identical. All existing tests should pass unchanged. Useful checks are to open a document with forms and without them, then exercise focus, typing, undo and kill focus, then close the document and confirm nothing leaks or crashes during teardown. A compile-level check should confirm that including the private header alone no longer brings in PDFium declarations.